The extraction engine finds its state through a process-wide engine() accessor. Because of that, decoding, path building, password prompts and host progress callbacks cannot run against more than one engine instance. Each pass should work on the instance it belongs to, so that separate instances stay independent.

Right now this header declares EntryDecodable(const CentralFields&). The function fetches the engine state through engine() and leaves a refusal in engine().refused. StreamState carries no link to any engine. DecodeEntry and the progress hook ReportToHost both reach for the global too, and ReportToHost ignores the context pointer it is given. To let instances coexist, I'll give StreamState a reference to the EngineState it runs on. I'll make that reference a constructor argument with no default, so no stream can be built without an owner. I'm choosing this over adding a parameter to every stream function, because DecodeEntry already takes the stream, and a stream only makes sense for one engine. EntryDecodable is called before any stream exists, so it takes the state explicitly.

A forward declaration of EngineState is enough here. The refusal now goes through Refuse into e.result, so the comment needs updating to match. ResetStream has to set progressContext to &s.e so that ReportToHost can cast the context back to the engine. Every StreamState construction site and every EntryDecodable caller needs a look. A test should run two instances with different options and check that each one's refusals, statuses and progress calls land only on that instance.